When converting an MP3 source that was opened from a named file, the file is opened twice: once by the decoding stream and again by name for the mpg123 tag and frame scan. Each conversion should open the source file only once, with tags and exact frame counts read as before.

Today TMpgIn::OpenFormat calls ReadMpg123File with fileName_ whenever a name is set. That reopens the file by path even though the stream passed in already holds an open descriptor for it. A test that counts opens of the source file per conversion probably sees two for MP3. When the stream is a THandleStream and no stream has been assigned from outside (streamAssigned_ false), I can scan through its Handle() with a descriptor-based reader, ReadMpg123Descriptor. That reader still needs writing or checking, and it must leave the stream's position usable for the later Size and decode calls.

I keep the by-name path as a fallback for assigned streams and for streams that are not handle streams, since those may not own a descriptor for the file. I build the tag bundle once and share it between both branches. The open-counting test should pin the file opens to one and the decoder opens to one, with tags and frame counts unchanged.